Two places compute the zone a detector gave an event, and they disagree. The measuring code caps the zone at a few pulse lengths and counts none for a Start or an End. The merging code applies the same cap but still gives a Start or End a zone if the detector supplied one. I want one rule, kept in one place, that both parts follow, so a change to the cap or to the exclusions cannot drift between them.

In this file, `zoneLength` sits in the anonymous namespace next to its own `longestZonePulses = 6.0`. It returns 0 when there is no row, when the event is a Start or an End, or when there is no `zoneEndM`. Otherwise it returns the distance to `zoneEndM`, capped at six pulse lengths. The merge file's `zoneOf` repeats this arithmetic with a second copy of the constant, looping over both directions' rows. It skips only a missing row or a missing `zoneEndM`, with no check on the event type. That gap is where the two copies already differ, and keeping two constants invites more drift.

I am moving `zoneLength` out of the anonymous namespace and declaring it in the shared header, with a note that it returns metres past the event's place, capped, and 0 for none, a Start or an End. The cap becomes a local constant inside the function, with a comment saying why a longer zone is a misjudgement. `zoneOf` then becomes the larger of `zoneLength` for each direction, so it no longer needs `<utility>`. The comment above `ownEvents` still mentions the cap, so I will point it at `zoneLength`. One behaviour change follows: a merged Start or End now always gets zone 0 in `zoneOf`. I should check how callers use that value at the ends. A test should pin a Start or End with a `zoneEndM` giving 0, the six-pulse cap, and `zoneOf` taking the larger of the two directions.